The restore command's messages can't be translated. Errors, the backup listing, journal notices and the command's help text are all fixed English, and several are glued together from fragments. A translator can't reorder them, and the choice between "card" and "cards" is made in code. The import, append and export commands are being made translatable too, and restore should match, so a localized build speaks one language throughout. Until a translation is installed, the English output must stay exactly as it is today, because scripts and tests may depend on it.

Right now runRestore, listCopies and copiesAt build every message by streaming pieces into console.err or console.out. A path goes in, then a literal such as ": put there by a user who cannot write ", then another path, then "; not taken as a backup". described builds "%1, %2 %3" and picks "card" or "cards" with a ternary. The journal notice adds " by " plus the keeper only when one is known. A translator could be handed the fragments, but not a sentence whose word order can change, so I need to turn each message into one whole source string with placeholders.

I'll translate each message with QCoreApplication::translate under a "Restore" context, in line with the "Import", "Append" and "Export" contexts the sibling commands use. Where a message branches, I'll write both versions out in full rather than translating a shared stem. That covers card versus cards, a journal with or without a keeper, and "no backup" versus "no backup %2". Some languages need more than two plural forms, and %n with a plural-aware translate would serve them better. But the sibling commands settle on two source strings picked by count ("%1 entry left out" against "%1 entries left out"), and I'll keep to that so the catalogue stays consistent. The "\n" inside the "restored as" message stays inside the string, so a translator sees both lines together.

Where a message takes several strings, I'll use the multi-argument arg(a, b, …) rather than chaining single arg calls. Paths and keeper names come from the user. A chained arg would substitute a "%2" that happens to sit inside a path, while the multi-argument form fills every placeholder in one pass. That form takes only strings, so generation goes in as QString::number. The cards count in described stays a separate single arg on a number, which is harmless.

The failure texts from englishText stay English. Only the wording around them becomes translatable, as "%1; nothing restored" and the like. Translating the failures themselves is a larger job. The index-then-two-spaces listing row in listCopies is layout, not prose, so it stays streamed as before.

Two strings are not translated where they're used. The note passed to dataFolderToUse and the command description in restoreCommand are handed to shared code. I'll mark them with QT_TRANSLATE_NOOP in a "CardTool" context, so lupdate collects them. That only works if dataFolderToUse and whatever prints the help text translate their argument at runtime in that same "CardTool" context. Both still need a look, and changing them may fall outside this file. The usage synopsis stays a QStringLiteral because its syntax is not prose. I also need to add the QCoreApplication include and regenerate the translation sources so the new "Restore" strings appear there.

A test should run restore with no translator installed and compare its output byte for byte with today's. It should cover the --list output for zero, one and several backups, with a one-card backup so the singular shows. It should also cover the journal notice with and without a keeper, both "no backup" forms, and the usage errors. One more case is worth pinning: a card path containing "%1" or "%2" must be printed literally, which guards the single-pass substitution.